The patient information block on the discharge instruction and medication sheet is laid out as one tall column of label/field rows: admission date and time, discharge date and time, admission number, sex, age, civil status, attending physicians and final diagnosis. The column wastes horizontal space and makes the sheet taller than it needs to be. The short fields should sit side by side in two columns. The attending physicians and the final diagnosis should stay full width, since those entries are long. The window should then open at a height that fits the more compact sheet.

Right now the constructor of frmDCRInstructionMedicationSheet builds the "information" group with a QFormLayout and adds ten rows one after another. Eight of those fields are short, locked lines: the dates, times, admission number, sex, age and civil status. txtDoctors is also a locked line, but it can hold several names. txtFinalDiagnosis is a text box. Stacking all ten rows is what makes the group tall. The window is then resized to 1000 by 640 so that everything fits.

I plan to replace the form layout with a QGridLayout. The eight short fields go two pairs per row, with the caption in column 0 or 2 and the field in column 1 or 3. That fills rows 0 to 3. Physicians then go on row 4 and the diagnosis on row 5, each with its label in column 0 and the field spanning columns 1 through 3.

I considered keeping two QFormLayouts side by side inside an HBox, but that makes it awkward for the physician and diagnosis rows to span both halves. A single grid handles both needs. A small table of caption/widget pairs walked by a running index keeps the placement regular and avoids sixteen hand-written addWidget calls. The index goes through 8 entries, so at/2 covers rows 0 to 3, which matches the hard-coded rows 4 and 5 for the wide fields. If anyone later adds a pair to the table, those two row numbers would have to move too. The caption labels are now explicit QLabels parented to "information". The captions themselves are unchanged. Once the grid is in place I'll trim the initial height from 640 to 600.

The widgets keep their object names, so lookups by name in tests or in other code should still work. Form layouts give labels buddies, though, and the grid labels won't have them. That only matters if something relies on label-to-field association, which probably nothing does, but it's worth a check. A sibling page, HomeCarePlanPage, is being moved to a grid in the same spirit. There planBox now takes a grid plus row and column instead of a vertical box.

Tests should confirm that every named field still exists under the information group and that the sheet still loads and fills these fields as before. A layout-level check could pin down that txtDoctors and txtFinalDiagnosis span three columns, and that the paired fields share rows as intended, for example txtADMDate and txtADMTime on row 0.